Modules loaded outside Windows cannot look up their bitmap resources by number. The resource lookup only understands wave sounds and named raw data, so any other request quietly falls back to RCDATA and fails. Gauges that draw pictures from their module therefore get nothing on the simulated platform. Bitmap lookups by numeric id should work there just as they do on Windows.

Today both overloads of `find_resource` pick the Windows type name with a two-way choice: "WAVE" for `kWave`, otherwise `MAKEINTRESOURCEA(10)`, which is RCDATA. A new `kBitmap` member of `ResourceType` would fall into the RCDATA branch, and `FindResourceA` would search the wrong type. I'm moving the mapping into one small `type_name_of` helper built on a `switch` over the enum. `kBitmap` maps to `MAKEINTRESOURCEA(2)` (RT_BITMAP), and the RCDATA fallback stays after the switch, so `kRawData` and any unexpected value still resolve. With a switch, the compiler can flag a future enum member that isn't handled, which the repeated ternary in both overloads could not.

Elsewhere, `Module::bitmap` on non-Windows builds goes through `platform::find_resource` with `kBitmap`. The resource registry gains sections, so pictures can be announced alongside sounds without replacing them. A test should confirm that bitmap ids resolve to the right bytes and size, that wave and named RCDATA lookups behave as before, and probably that re-announcing one section leaves the others intact.